The program hangs up the link it holds for another program only when it is ended by SIGTERM or by losing its display. If it was started from a terminal and that terminal closes (SIGHUP), or someone presses Ctrl-C there (SIGINT), it dies at once and the device is never asked to hang up. The call can then stay up with nobody to end it. Both signals should end the program the way SIGTERM does: the held link is hung up first. Anyone who deliberately ignored these signals, as nohup does, should keep that behaviour. A modem that never answers the hang-up must not keep the program from ending.

The signal path has two parts. WatchTerminateSignal installs NoteTerminateSignal for SIGTERM alone, and that handler sets g_terminateSignal to 1. OnSignalWatch polls the flag on the GUI thread, has the frame end the held link, then resets SIGTERM to its default and raises it. The end-of-program test checks each device through two endings, Signal and DisplayGone, plus one run with a sheet open, and it always sends SIGTERM. SIGHUP and SIGINT are never caught, so they take their default action and kill the process before any hang-up request leaves it.

I will catch SIGHUP and SIGINT with the same handler and have it store the signal number in g_terminateSignal instead of 1. OnSignalWatch then resets and re-raises whichever signal actually arrived, so the process ends by the signal it was sent, not always by SIGTERM. Before installing the handler for each of the two signals, I read the current disposition and skip the signal if it is SIG_IGN. That keeps nohup working: a program launched to outlive its terminal must not start dying on SIGHUP. SIGTERM keeps its unconditional handler, as it has now.

A hang-up that cannot finish is a risk of its own. In CIPGlue, HangUpDevice gets its dialer through DeviceDialerFor, which passes m_cancel, the same flag that ends a dial. If a dial was cancelled while the device was already raising the call, the hang-up would see that flag and give up too. DeviceDialerFor will take the cancel flag as a parameter. DialDevice passes m_cancel, and HangUpDevice passes its own flag that is never set, so the hang-up relies only on the bound each of its waits already has.

In the test, I add a signal field to Case with SIGTERM as its default, rather than adding new Ending values. The existing cases and the ending-name array stay as they are, and the Signal branch and the sheet-open branch simply kill with c.signal. For the first device (the AT modem) I add one SIGHUP case and one SIGINT case, both with Ending::Signal. CaseName appends "Hangup" or "Interrupt" so the two new cases have names distinct from the SIGTERM ones.

I also add a modem device whose inline rules answer only ATZ and ATDT555, with a null default, so it echoes ATH and never replies OK. Through the per-device loop it gets both the Signal and the DisplayGone endings. The test still expects ATH to appear on the line, and the program must still end, which pins down that the hang-up wait is bounded. Because this device passes its JSON after "--rules" and not "--config", the rewrite into a rules file now checks whether the second argument starts with "{". The first argument alone no longer says whether the value is inline. ModemServer's file path does not start with "{", so it is passed through unchanged.

Beyond these cases, I update the header comments in the test and in the app's declaration to name the new signals. The nohup branch is not covered by a test here. If I want it pinned down, a case could start the program with SIGHUP ignored and check that SIGHUP leaves it running; that still needs a look at how the test launches the process.